An advert's colours.txt can set letter colours so close in brightness to the backdrop that the text is hard to read, and nothing warns the author. The advert report should flag low-contrast letters and point at the line in colours.txt that set them, so authors can fix it.

Today ReadColours parses colours.txt into the Advert and writes problems into the AdvertReport, but it returns nothing. Once parsing is done, nobody knows which line set which ramp. A contrast warning needs that line number to be useful, so I'll have ReadColours return a small record of the line that gave the backdrop, light and white ramps, with 0 meaning the advert left that ramp out. I prefer this to tracking lines inside Advert, because Advert is the rendered data and shouldn't carry source positions.

The check itself goes in a separate function, CheckLetterContrast. It takes the finished Advert, so it can judge ramps that fall back to DefaultPalette as well as ones the author set. It uses the web accessibility contrast ratio against a threshold of 3.0. Edge cases: when neither ramp in a failing pair came from the file, there's no line to cite, and I still need to decide whether to warn at all. Callers of ReadColours probably need updating to keep the result and call the check. Tests should pin down that a low-contrast pair warns at the right line, that a ratio at or above 3.0 passes, and that a ramp the advert left out reports as line 0.